Writing a hex file to a path that is not a plain new file goes wrong. If the path is a symlink, the link is replaced by a regular file instead of being written through. An existing file loses its permission bits and gets the umask's. Naming /dev/stdout, a FIFO or a device fails, or tries to put a temporary file next to it.

The text should land where an ordinary write through the path would put it, and nothing else in the directory should change. A replaced file should keep its mode. Paths that can never be written, such as a socket, an unwritable file or a symlink loop, should be reported when the writer is created, before any work is done.

Today the `HexFileWriter` constructor rejects only an empty file name or a directory. It then creates a temporary file next to `path_`, and `Commit` writes the text into it, fsyncs, closes and renames it onto `path_`. That rename is the cause. It acts on the name itself, so a symlink at `path_` is replaced rather than followed. The temporary file always gets 0666 less the umask, so a replaced file's mode is lost. For /dev/stdout or a FIFO, the temporary file ends up in /dev or beside the pipe, and the rename would swap out the special file.

I keep the atomic replace for regular files, but aim it at the name the kernel would reach. I resolve the chain of symlinks in the last part of the path one hop at a time with lstat and read_symlink. A relative target is joined to the link's directory, and the result is not normalised. std::filesystem::canonical is the obvious alternative, but it needs the file to exist. I want a dangling chain to end at a name that may not exist yet, so that the new file is created there. I cap the chain at 40 hops, the kernel's limit, and report ELOOP past it. Before renaming, I fchmod the temporary file to the mode bits of the file it replaces, if that file is a regular one.

Special files are written in place. A character or block device or a FIFO gets opened in `Commit`, not in the constructor, because opening a FIFO blocks until a reader arrives, and I don't want that to happen before the image is even built. There is no fsync on that path, since a pipe or terminal refuses it. Any other non-regular file, which in practice means a socket, gets ENXIO up front. In this mode I check `access(W_OK)` in the constructor so that permission errors still show up early.

One awkward edge case: /dev/stdout redirected to a file that has since been deleted resolves through /proc/self/fd/1 to a name like "/x (deleted)". Renaming onto that name would write a stray file. I compare the device and inode of the resolved name against what stat of the original path reports. If they differ, or lstat of the resolved name fails, I fall back to writing in place with O_TRUNC. I also re-check EISDIR if the chain ends in a name with an empty file name.

Beyond this file, the header needs new state: a flag for in-place writing, a truncate flag, the resolved final name, and a single "used" flag. That flag replaces `committed_`, because `fd_ < 0` no longer means "already written" when there is no temporary file. The destructor can simply call `Discard`, provided that clearing `tempPath_` after a successful rename keeps it from unlinking anything. I should confirm that `Discard` only unlinks a non-empty `tempPath_`. The write loop moves into a helper so both paths share its EINTR handling.

Tests should snapshot the whole temp directory, including link targets, FIFOs, and each file's mode and contents. After the write, exactly one entry should differ: the one at the end of the links. They should cover a plain new file, an existing 0640 file that keeps 0640, and relative, absolute, chained and dangling links, including ones pointing into a subdirectory. Running under umask 077 pins a new file at 0600. Separate cases should cover a FIFO with a reader, a socket rejected at construction, a loop, and a second `Commit` being refused.